There is no way to see what the loader actually read from a model file without opening a window. When a model looks wrong, I want a headless tool that prints it as JSON. The output should give the format version and the texture and sphere names each material asks for, even when a texture is missing or fails to decode. Today the version and any texture name that failed to load are lost once loading finishes. That makes "why is this material untextured?" hard to answer. Existing callers of the loader must keep working unchanged.

Today the loader's public surface has three entry points. The first is `loadModelFile` taking a `FILE*`, an optional display name and an optional error string. The second is a path overload of it. The third is the two parsers, `loadPMD` and `loadPMX`, each with an optional reason. What comes out is the `cModel` and, on failure, a reason. The `cModel` probably holds only what is needed to draw: texture handles rather than the names in the file, and no format version. So an inspection tool has nothing to report for a texture that could not be found, and that is exactly the case worth reporting.

I don't want to push tool-only data into `cModel`, which the runtime carries around for every loaded model. I also don't want the tool to reparse the file itself, which would duplicate both parsers and could drift from what the app really reads. Instead I'll add an optional out-parameter, a small struct holding the version and, per material, the texture and sphere names. The names stay CP932 as in the file, with empty meaning none. It is threaded through both `loadModelFile` overloads and both parsers with a `nullptr` default, so every existing call compiles and behaves as before. The parsers record the names where they read them, before trying to load the texture, so a failed load still leaves the name behind.

While here, the doc comments need correcting. A read failure is now described on the `FILE*` overload, where reading happens. The path overload only speaks of a file that cannot be opened, and both say the model is left untouched in that case.

The PMX reader is moving into its own source file, so the helpers both parsers use need a shared declaration. I'll put them in a `modelload` namespace: a printf-style `format` (with the format attribute so mismatched arguments are caught), `selectTextureUnit`, `copyCp932`, and `findParentCycle`. `copyCp932` cuts before a double-byte character that would not fit whole. `findParentCycle` returns the index of a bone that is its own ancestor, or -1.

For edge cases, the tool must not assume `info.materials` has one entry per material. If a parser refuses partway, or fills fewer entries, the tool should fall back to empty names; its printing loop already guards on the vector's size. A null `info` must mean no recording at all. The version is a float, so the tool has to print it readably for both PMD and PMX files. What `info` holds after a failed load is still something I need to decide and state.

Tests should pin down several things. Loading a PMD and a PMX whose textures are absent gives the right version and per-material names. Passing no `info` leaves results identical to today's. `copyCp932` never splits a lead byte from its trail byte at the buffer edge. `findParentCycle` returns -1 on a normal tree and a bone index on a self-parent or a longer loop.